A cart can load SVG documents and Lottie animations through the vector graphics API, and none of that memory counts against the cart's memory ceiling. Raster pictures already count their pixels. A vector document, whether loaded from a file or from a string, counts nothing, even though the engine keeps its own copy and parses a tree from it for as long as the paint lives. A cart can therefore grow well past its limit by loading documents. Documents and animations should count toward the cart's memory, and a load that does not fit should be refused cleanly.

Right now `push_pixels` stores the raster byte count in `held`, and only `raster_bytes` produces that count. It returns zero for anything that is not a bitmap. So a picture loaded from an SVG file or from data is held at zero bytes. `kavoz_vg_load_anim` pushes its paint without setting `held` at all, so a Lottie document counts nothing while its JSON is pinned and parsed. The shared paint header now describes `held` as the weight kept by `kavoz_vg_reweigh`. It adds `extra` for what the engine keeps that the paint's kind does not reveal, and `KAVOZ_VG_DOCUMENT_FACTOR` as the bytes per document byte. I'll use these rather than invent a per-file estimate.

For pictures, if `raster_bytes` gives zero I fall back to the document size times the factor. From data, that size is `len`. From a path, it is the file size from `stat`, which needs `sys/stat.h`. If `stat` fails the weight stays zero, which matches today. `push_pixels` then sets both `held` and `extra` to the bytes, so later reweighing sees the document's share. I still need to check that `push_pixels` actually acquires the hold it records. Its error path drops the picture, which suggests the hold is taken there.

For animations the hold must come before any engine object exists, because refusing early means there is nothing to tear down. The lottie player elsewhere follows the same order. After that, every failure path gives the bytes back: the failure of `tvg_lottie_animation_new`, and the failure of `load_data`. I should check that the paint's gc releases `held` so that a successful load isn't leaked. The `held` comment suggests the reweigh path owns that.

A test should pin down several things. An SVG loaded from data counts exactly four times its length. A file load counts four times its file size. An animation that exceeds the ceiling returns nothing and leaves the counter unchanged. A load with malformed JSON also leaves the counter unchanged. Collecting each paint should bring the counter back to its starting value.